The Button Assign page refuses some actions with a plain system message box titled "Button Assign". This happens when no program is chosen, when a program path is too long, when the timer list is full or empty, when timers cannot be saved, when a timer is rejected, and when a profile cannot be saved or loaded. These boxes look out of place next to the program's skinned dialogs, and the text is generic. Each of these refusals should get its own skinned notice window with a clear headline and explanation. Where there is a file path or reason to give, the notice should show it.

Today ButtonPageDialogs::notice takes one string and hands it to QMessageBox::information with the parent and the title "Button Assign". ButtonPageModel passes hard-coded English sentences, such as "There is no timer to edit yet." or "The timers could not be saved in config/Timer.ini." Each refusal is only a line of text in a native box. No picture belongs to it in the skin, so it cannot match the frameless, painted dialogs the rest of the program uses. The fix is for the notice call to say which refusal happened, as an OptionNotice value, plus an optional detail string. A NoticeDialog then shows the matching skin bitmap.

In this file I need the art that produces those bitmaps. Four refusals carry no variable text: no program chosen, program path too long, timers full, and no timers. The existing question() helper with Sign::Notice and no cancel button already draws a dialog with a title, a headline and a body, so I reuse it. The path-too-long body can state "at most 259 characters" because the model rejects a path when its size is at least sizeof s.ProgramPath, which matches the old message. The timers-full body can say 51, the number in the old text.

The other four refusals carry a detail: a timer file path, a refusal reason, or a profile path. A single bitmap can't contain that text, so I add a detailNotice helper. It uses the same confirm size, frame and notice sign, puts the headline beside the sign, and puts a shorter body below. It then paints a sunken panel at layoutRect(dl::kNoticeDetail), a kLine border around a kDeep fill, which the dialog fills with the detail at run time. The body's rectangle ends just above the panel, so its height comes from the layout entry rather than a fixed number. The buttons stay as in question(): OK and exit, with no cancel. Putting the panel's rectangle in the shared layout means the art and the dialog read the same coordinates. If that entry changes, both move together.

All eight go into addProgramNotices, which smallDialogArt calls next to the other small notices. That keeps the art list and the resource ids (res::kNoProgramNoticeDialog and the rest) together in one place. Those ids, NoticeDialog itself, the OptionNotice enum and the kNoticeDetail layout entry have to exist elsewhere. The model calls and ButtonPageDialogs::notice also change to the new signature. createTimer currently passes TimerList::describe's lowercase phrase. It now needs a capital first letter and a final period so it reads as a sentence in the panel. The body texts end in a colon where a detail follows, so an empty detail would leave the panel blank. That is acceptable, since only the detail notices ever receive one.

Tests should show three things. Refusing "Edit/Delete Timer" with no timers opens a modal NoticeDialog, not a QMessageBox. That dialog is frameless, sized to its face, uses the kNoTimersNoticeDialog bitmap and has no cancel button. A notice given a long path differs from an empty one only inside the kNoticeDetail panel, so the text stays off the painted parts. The screenshot tool should also render all eight notices with sample details, such as a long USB-stick path, to catch wrapping problems by eye.